When a character-set setting (AT+CSCS=...) goes unanswered, because it times out or its answer is too long, the setting is reported to the caller as failed even when the card actually switched sets. The SIM phonebook already asks the card afterwards what set it is in, but the setting's own answer never benefits from that. A client can therefore hear "ERROR" while the card is really in the new set. The setting should instead be answered "OK" when the card's reported set shows the change took effect, and "ERROR" otherwise. The phonebook should keep following the set the card really uses.

Today sendCharacterSetSetting queues the command. On any answer it first passes set, ok and the result code to the phonebook, then calls settingReply. Inside characterSetAnswered, the phonebook checks for ResultTimeout or ResultAnswerTooLong. In that case it queues its own "AT+CSCS?" with a flag that makes the reply settle the pending change. So the line still emits the failure at once, and only the phonebook learns the truth. When no phonebook was made, or the setting is for a port the phonebook doesn't read, nobody asks the card.

I'll move that recovery into the line. In the setting's callback, a timeout or too-long answer no longer goes to settingReply. Instead, checkCharacterSet queues "AT+CSCS?" on the same port and reads the quoted "+CSCS:" value. It hands that optional set to the phonebook through characterSetChecked, which adopts it when present and settles. It then emits the setting's answer as "OK" only when the reported set matches the requested one, compared without case, since cards may report "ucs2" for "UCS2". A failed or unparsable query gives "ERROR". The query uses timings_.commandMs.

The phonebook side simplifies: characterSetAnswered loses the result code and always settles, and queueCharacterSetQuery loses its settles flag. I'm keeping book as a raw pointer captured in the lambda, as before; whether it can outlive guard still needs a look. Tests should check that the setting's modify answer is "OK" or "ERROR" according to the card's reply to "AT+CSCS?". They should also check that the phonebook codes later writes in the reported set.